Taking received CAN frames and CANopen indications out of the client DLL's receive queues costs more than it should. Every queued telegram is stored as a full message object with its own heap buffer, so each frame allocates when it is queued and frees when it is taken. At high bus load this adds avoidable work and allocator churn on the receive path. The "entries left" number returned by GetMessage, GetPdo and the other getters should also be read in the same step as the entry is taken. The getters' decoded output and return values must stay as they are.

Today each getter (GetMessage, GetPdo, GetSync, GetEmcy, GetGuard, GetUndefined) builds a CTessaraMsg on the stack and calls the private Pop. Pop calls oQueues[q].Pop, which moves the front entry out of a deque of CTessaraMsg. If that works, Pop then calls oQueues[q].Count() and returns the result. Each getter checks oData.size() against its minimum part size, then decodes fields from oData.data(). So every queued telegram carries a vector, and the count is read under a second lock. A Push that lands between the two calls makes the returned "remaining" number describe a different moment than the Pop did.

The queue is changing to a ring of a small entry type. That type holds up to 32 data bytes inline and falls back to the heap only for longer data. Its Pop also takes a pointer that receives the remaining count, set under the same lock as the removal. This file has to follow that change. Pop will take a QueuedTelegram, pass a local uint32_t to the queue's Pop, return -1 when the queue is empty, and otherwise return that remaining value cast to int32_t. I drop the separate Count() call. It was the source of the mismatch, and the new queue reports the number for free.

In the getters, the decoding stays field for field. What changes is where the bytes come from: DataLength() instead of oData.size(), and Data() instead of oData.data(). In GetMessage, GetPdo, GetEmcy and GetUndefined I take Data() once into a local pointer d, because it branches between the inline and heap buffers. The size checks are unchanged: kFramePart, kPdoPart, kEmcyPart, kGuardPart, and a non-zero length for sync. Each check still runs before any index into d. DataLength() is already a uint32_t, so the explicit casts before SplitTimestamp can go. The subtraction stays behind the kFramePart guard, so it cannot wrap. In GetPdo, the std::min<size_t> over d[2], sizeof out->oData and DataLength() - kPdoPart still clamps the copy length. GetMessage still clamps to kMaxFrameLength. GetUndefined clamps to sizeof out->oData.

I keep the entry type out of any API that callers see. The public getters still take the same out structures and return the same int32_t meaning: -1 for an empty queue, otherwise the entries left. The private declaration of Pop in the class header has to change to the new type. Any other code that used the old Pop on a ReceiveQueue, or relied on the deque of CTessaraMsg, still needs a look.

Some edge cases matter. A telegram with zero data bytes gives a valid inline pointer from Data(), and the length checks reject it before any access. A telegram longer than the inline capacity goes through the heap buffer, and Data() must return that pointer. When the queue is empty, nothing is written to the local entry, and the getters return before touching the out structure.

A test should cover several things. Each getter should decode identical fields from a queued telegram, including timestamps split off by SplitTimestamp. The return value should equal the entries still queued after the take. An empty queue should return -1 and leave the output untouched. Short telegrams should be skipped without decoding. An undefined indication or frame whose data exceeds the inline size should still decode correctly and be clamped to the output buffer.